Resetting the pending-entry store for an archive currently allocates one slot per row straight away, and so can throw. Most archives are opened, inspected and closed without ever storing an entry, so that table is usually wasted. Reset should cost nothing and never throw.

Right now `PendingEntries::Reset` builds a `std::vector<Slot>` of `rows` entries before calling `Clear()`, then moves it into `m_slots`. That allocation happens on every reset, and it is why the declaration says it throws `std::bad_alloc`. Nothing needs the table until the first `Set`. I'll keep the row count in a separate `m_rows` and have Reset clear, empty `m_slots`, record the count, and be `noexcept`. `Set` then checks `row` against `m_rows` and resizes `m_slots` on first use. Set can already throw (out_of_range, and probably allocation when it grows a block), so moving the allocation there adds no new failure mode for callers.

The header must follow. `size()` returns `m_rows`. `Has` still tests `row < m_slots.size()`, so with no table it correctly reports false. `Bytes` and `Clear` still need a look to be sure they cope with an empty `m_slots`. Tests should pin down several cases. After Reset(n), `size()` is n, and Has and Any are false before any Set. Set at n throws `out_of_range`. A Set after a Reset to a different size gets a table of the new size.